Menu and tour-screen code refers to resource packages through magic numbers. Each file declares its own package IDs by casting raw hex values to PackageId, or casts local integer constants such as kPackage, kMenuTexts and kMenuFonts at every call site. Font entry indices are bare numbers like 4 or 46. Nothing ties these values to the package definitions, so a typo or a renumbered package fails silently at runtime. The wanted result is that every package ID and menu-font entry is named from one shared source, so that all callers agree and a mismatch is visible when reading the code.

In this tour-screen file, SelectedLook::Create, PackageFont, MenuFont and InitializeLockAndNewMarker look up bitmaps, fonts and strings by writing static_cast<PackageId>(kPackage), static_cast<PackageId>(kMenuFonts) or static_cast<PackageId>(kMenuTexts) at each call. Those constants are defined elsewhere, probably in a local header. Other menu files define the same menu texts and menu fonts IDs again as raw hex values, each of them in three files. The new-marker font is the literal 4, and the store list uses the same literal for its badge font. Because every file owns its own copy, nothing checks that they agree.

The generated header songs/PackageIdsGenerated.h already gives PackageIds::kTourScreen, kMenuTexts, kMenuFonts, kStoreList and kPopupTexts, along with MenuFontsEntries names such as kMarker. I plan to include it and call those names directly. I could keep the local constants and only remove the casts, but that keeps duplicated values that can drift apart. A single generated source is the thing that stops drift. For kNewFont I replace the 4 with MenuFontsEntries::kMarker. That only works if kMarker really equals 4, and I need to confirm that in the generated header. The lock bitmap index 33 and the kNewText string index stay numeric, because I have no generated names for them. The help, event-list, main-menu and store-list files get the same treatment. In main-menu, kAppTexts maps to PackageIds::kPopupTexts, which is another identity I should check.

After this, the old kPackage, kMenuTexts and kMenuFonts constants used by this file are probably unused and can be removed, but their other users need a look first. A test should check that each PackageIds value equals the old hex constant it replaces, and that MenuFontsEntries::kMarker resolves to the same marker font as before, so rendering does not change.